Tidy the connection-setup code in the PostgreSQL session source so it passes the project's formatter and linter checks. Includes are out of sorted order, and a vector of C-string pointers grows without first reserving its size. Behaviour must stay exactly the same.

The include block has unordered_map ahead of cstdlib, which breaks the alphabetical ordering the formatter expects. I move it to the end of that standard-header group. In the PgSession constructor, valuePointers is filled by push_back from the values vector with no reserve. I reserve values.size() + 1 up front. The + 1 leaves room for a null terminator, matching the nullptr that keywords gets just after the loop. The code right after that still needs a look to confirm valuePointers also receives one. The reserve only avoids reallocations. The pointers come from v.c_str() on elements of values, not of valuePointers, so a reallocation could not have left them dangling anyway.

The PQsetNoticeProcessor call with its empty lambda gets split across lines, which appears to be how the formatter lays out a call with a lambda argument. None of this changes what the code does. The connection keywords, the notice suppression and the SET commands all stay identical. So no new test is called for. The existing connection tests, plus a clean format-check run, are what should confirm it.